Two things in the feed reader's main window need fixing. First, once a run finishes and "Done." is dismissed, the progress bar goes back to its "Progress Bar" caption, and nothing is left to say how many feeds were read, how many failed or how many rows came in. Saving the checked results also leaves no word of how many files went where. Second, a failed feed's row is painted in fixed light pink with dark red text, which is hard to read under a dark palette. The bar should keep a short summary after a run and after a save. Failure marks should stay readable on any palette.

Today, after the "Done." message is dismissed, the bar reads "Progress Bar" at 0. A failed row's background is the constant FailedFeedMarks::kBackground, and the lower-level test shows it as #ffc7ce behind #9c0006 text. Both colours are fixed whatever the palette is. On a dark theme that block of pink stands out and does not match the other rows. Also, FailedFeedMarks is built from only the URL list. It does not know the view's palette, and it has no way to report a summary.

I'll give FailedFeedMarks the view and a callback. It can then take its colours from the palette: the foreground is the palette's own Text colour, and the background, from BackgroundFor(palette), is the palette's Base tinted toward red. This is better than a second fixed colour set for dark mode. One set would still break on custom palettes, and deriving from Base follows whatever the user has. Since FailedFeedMarks already sees each FeedFinished, it can also count reads and failures and pass a summary through the callback. Form1 sets that summary as ProgressBar1's format. Saving sets a "N files written to <folder>" text the same way. The Form1 construction and the unit test's constructor call both have to change.

The whole-job test should pin down the bar text after the run: "3 feeds read, 1 failed, 3 rows" at value 0. After saving it should read "2 files written to" plus the output folder. The failed row's background should equal BackgroundFor on the list's palette. As edge cases, a black-Base palette must give a dark tint (lightness under 80), and an all-white palette must give a light one (over 160). Clearing marks on RunStarted should still leave no empty role data behind.